Minimising the virtual board window currently stops the board: the buzzer goes silent and the canvas stops refreshing. A user who minimises the window while a flowchart runs expects it to keep sounding and, on restore, to see it still running. Only hiding the window, which happens when the board disconnects, should stop the sound and the refresh.

Today CDlgVirtualBoard::hideEvent always stops timer_, calls soundPlayer_->Stop() and clears heard_, and showEvent always calls Refresh() and restarts the timer. The window system reports minimise and restore as hide and show events, so minimising goes down the same path as the connection closing the window, and the running program falls silent. The two cases differ in one way: minimise and restore arrive as spontaneous events, while our own hide() and show() do not. So I guard both handlers with event->spontaneous(). hideEvent does its teardown only for non-spontaneous events, and showEvent returns early on a spontaneous one. Both still call the QWidget base handler. Tracking window state changes instead would add state for no gain.

To test this, the window needs to expose its refresh timer, so I add a read-only RefreshTimer() accessor. The test plays a buzzer, then runs a long wait so the sound is still live. It minimises the window and checks there are no stops and the timer is still active. It restores the window and checks nothing was replayed. Then it calls hide() and checks there is exactly one stop and the timer is inactive.